Report files and prepared pages carry several attributes that our object model does not know. A hyperlink's TabCaption and ValuesSeparator, a component's Tag, a view's Cursor and a group header's DrillName are not picked up when a report is loaded, so they cannot survive a load/save round trip. Prepared pages also need a picture view to pick up its ImageIndex, which points into the pages' picture cache. These should all be readable, and all but ImageIndex saved again, so that reports and prepared output keep their full content.

Each class's persistent properties are described in one fluent table through RP_DEFINE_CLASS: name, getter, setter and, for most, a default. Loading and saving probably both walk these tables, so an attribute that no entry names does not reach the object when a file is read and cannot be written back. TrpHyperlink's entries stop at DetailReport, Kind, ReportVariable and Value. TrpComponent has no Tag, TrpView no Cursor, TrpPictureView no ImageIndex and TrpGroupHeader no DrillName. Those attributes are simply missing from the model.

This matters more now that prepared pages are being built. Objects are written there as differences against their template; views are marked csDefaultDiff and memo views csHandlesNestedProperties. Reading those pages back goes through the same property tables. For a picture view, prepared pages keep the image in a separate picture cache. The view only needs to know which cache entry is its own, and that is ImageIndex.

The simplest fix is to add entries to the existing tables rather than special-casing these attributes in the prepared-pages reader. The tables are already the single source for both directions, and diffing against a template probably relies on them too. TabCaption, ValuesSeparator and DrillName are plain strings. Tag and Cursor are integers defaulting to 0, which keeps files that never set them unchanged. I keep each table in alphabetical order, so Tag goes between Restrictions and Visible and Cursor goes just after Align.

ImageIndex is the awkward one. It only means something against a particular prepared pages picture cache, so writing it into a report template would store a stale index. It still has to be readable. I register it as an integer with default 0 and follow it with a StoredIf that always returns false. That should make it load-only, though I need to confirm that StoredIf applies to the property just before it, as the builder's order suggests. A comment on the entry explains why it is never written. I considered leaving it out of the table and having the page reader set it directly, but that would split one object's attributes across two mechanisms.

All these entries need real accessors. TrpHyperlink needs TabCaption and ValuesSeparator, TrpComponent needs Tag, TrpView needs Cursor, TrpPictureView needs ImageIndex and TrpGroupHeader needs DrillName, each with its setter. I still need to check the class header for which of these exist and add the missing fields with matching defaults. Assign methods probably should copy the new fields too, or cloned objects will lose them; I need to look at that. The Enum/Int type for Cursor also needs checking, since the code may store a cursor as a plain number.

Tests should load a report that sets each new attribute, save it, and read it back, checking that TabCaption, ValuesSeparator, Tag, Cursor and DrillName survive unchanged. A second test should check that Tag and Cursor at 0 are not written. For ImageIndex, one test should check that a picture view's ImageIndex is read from XML that carries it. Another should check that saving that view never emits the attribute, even when the value is nonzero.